When a committed line of an event log is cut inside a UTF-8 character, or parses as JSON but is not an event, the replay refuses. The refusal does not say which line is at fault. A line that fails to parse is already named by its log and the version expected there. Every damaged line should be named in that same way, so an operator can find the bad line.

Today read_log_lines takes the text up to the last line feed and checks that whole span with is_valid_utf8. It then splits the span into lines. One bad byte anywhere fails the whole read with only the log path and "stream did not contain valid UTF-8". The event store never learns which line held the byte, so it cannot say "the line of committed version N". I will split the reader. A read_log_lines_unchecked returns the lines without the UTF-8 check. The existing read_log_lines wraps it and checks each line, so other callers keep the same refusal. Checking per line instead of over the span loses nothing. The pieces dropped between lines are blank lines, line feeds and carriage returns, which are all ASCII white space.

read_committed_events then uses the unchecked reader and validates each line before it parses. A line with bad UTF-8 gets the same log_line_named prefix as a line that does not parse. A line above the head is named by the head it follows. The envelope read error should also go through unreadable_line. It should use the line's own version when there is one, and the expected version when there is not. Tests should pin down four damaged version-2 lines: one cut short, one cut inside a character, one with an unknown variant, and a bare "[2]". Each one goes through load, load_at and read_events.